Today a report can only go to PDF by switching the printer choice to "PDFに保存" and then printing, which is awkward when a real printer is normally selected. The save dialog also opens in the home folder every time, with no file name filled in, and after saving nothing confirms where the file went. I want a "PDFに保存" button in the print dialog that always writes a PDF, whatever printer is chosen. It should propose a name built from the report's title and company, in the folder used last time, even across sessions, and should say where the file was saved.

Right now `pdfFolder_` starts at `QDir::homePath()` and only changes within one dialog's lifetime. `writePdf` passes that folder to `services_.files.saveFile` as the starting point, so the user always has to type a name. A new dialog forgets the folder. A successful write returns true silently. `writePdf` is probably reached only from the print path when the printer choice is the PDF one, so getting a PDF means changing the printer choice, which `saveSettings` likely stores.

I'll add a `savePdf` command beside `printNow` and wire it to a new `btPdf` button labelled with `kPdfChoiceName`. It reads the correction and checks `reportWithPages()` the way printing does. On success it sets `PrintOutcome::Printed` and accepts, reusing `writePdf` rather than a second writer. For the proposed file I want a name derived from `report_->documentInfo()`. I'll put that in the employee PDF names module as `reportPdfName`, next to `employeePdfName` and its `safeFileName`. It trims the title, falls back to 帳票 when the title is empty, and appends the author after "_" when there is one. It turns both half-width and full-width blanks into "_".

The folder needs to persist, so the constructor reads `Option`/`PdfFolder` from `services.ini`, defaulting to home, and `writePdf` writes it back after a successful choice. A settings file that refuses the write shouldn't block the PDF, so that write is wrapped and its exception dropped. The stored value may not be a directory, for example a stale file path. In that case I propose the file's `absolutePath`. An empty value is kept as it is. After writing, a `messages.information` call names the file with native separators, so the user sees where it went.

Existing tests that expect no messages after a PDF write must change. They should now expect exactly one message starting with "PDFファイルを保存しました。" and containing the file name. The printing test that produces two PDFs should accept only such messages. The scripted file dialogs need to record the proposal. A test should click `btPdf` and check that the proposal ends in ".pdf" and the outcome is Printed. It should then open a fresh dialog and check that the proposal's folder matches the last PDF's folder. `reportPdfName` gets unit cases for blanks, a slash in the company name and empty fields.